Walking the actor tree of a large scene every frame is slow: actors are scattered across many 4 KiB pages, so nearly every actor costs a miss in the address translation cache. The heap should grow its committed memory in a way that lets the system back it with 2 MiB pages where it can, such as transparent huge pages on Linux. This cuts per-frame traversal cost without changing what callers see.

Today TakeFromTail commits, when the tail's committed space falls short of n, the smaller of tail.uncommitted and n + kGrowthStep, starting at tail.committedEnd. The committed end therefore lands wherever that sum happens to fall, so it rarely ends on a 2 MiB boundary. A huge page can only back a range that covers a whole aligned 2 MiB, so the last partial stretch of every commitment stays on small pages, and the next commitment starts off-boundary too. I want the end of each commitment rounded up to a 2 MiB multiple. I compute committedEnd + n + kGrowthStep as an address, round it up with a mask, take the distance from committedEnd, and still clamp to tail.uncommitted so I never commit past the reservation. The clamped value fits u32 because uncommitted is one. The earlier check that committed plus uncommitted covers n stays the same, so an exhausted tail still returns null.

Rounding only helps if the system is asked for huge pages. So the Linux VirtualAlloc shim gets a madvise(MADV_HUGEPAGE) hint on committed ranges, and plain small pages are the fallback. The prefetching in the actor code and the cache-line alignment of actors are related work. A test there should check that actors start on a cache line however they are made.